The picture benchmark only times loading a 640 x 480 24-bit BMP. Nothing tells us how much memory a load takes at its worst, which is what matters for large pictures: a 4000 x 3000 photo saved as BMP can briefly need the file bytes and the decoded bitmap at once. I'd like the benchmark run to also report, for a page-sized picture and for a 4000 x 3000 one, how far resident memory peaks above where it started during one load. Then changes to the loader can be judged by their memory cost as well as their speed.

Today the benchmark file builds one fixed picture. A helper paints a 640 x 480 pattern into a Bitmap and encodes it with Bmp24. PictureOnDisk writes that into a fresh directory under /tmp and removes it afterwards, and BM_LoadPagePicture times loading it. The size is fixed in both places, so I can't ask for a 4000 x 3000 file without duplicating code. Nothing measures memory at all.

First I generalize the painter so it takes a width and height, and I give PictureOnDisk the same two parameters, defaulting to 640 and 480. That leaves the existing timing benchmark building exactly the picture it builds now. I make the constructor explicit, since a one-argument call should not turn an int into a picture. The loop body gets braces because the line no longer fits. The pattern packs x, y and x^y into a pixel. At 4000 x 3000 the shifted values spill past 24 bits, which probably doesn't matter, because only a readable, varied picture is needed.

The real question is how to read the peak. The kernel's VmHWM in /proc/self/status only ever rises. In the benchmark process it would mostly reflect everything done before, including painting the 4000 x 3000 source bitmap and encoding it. I could try resetting the peak through /proc/self/clear_refs, but that depends on kernel support. Forking is simpler and more contained. The child reads VmRSS as its baseline, loads the file with LoadBitmapFile, reads VmHWM, and sends the difference back through a pipe before _exit. The parent closes the write end, reads one long, and reaps the child with waitpid. That needs sys/wait.h, plus cstring for strlen when parsing the "VmRSS:" and "VmHWM:" fields. The figure is reported in megabytes as the peak_growth_MB counter. I run three fixed iterations, since each one forks and loads a large file, and use millisecond units.

On failure paths: if the load returns nothing, the child sends -1. If pipe fails, or the read comes back short, the parent also ends up with -1, and dividing by 1024 keeps it negative. A negative result marks the benchmark with SkipWithError, so a broken loader never reads as zero memory. A field missing from /proc/self/status also yields -1, though a missing VmRSS could mix with a real peak into a misleading number. That is acceptable on Linux, where both fields exist. The counter keeps the last iteration's value, and the three should agree closely anyway.

This probably pairs with loader work that stops holding the whole file alongside the decoded pixels. ReadBmpHeader is gaining a form that takes the file's true size separately from the bytes handed to it, and PixelsFit now checks offsets against that size. That suggests the header can be checked from a prefix of the file. Whether LoadBitmapFile actually reads that way still needs a look. The benchmark measures whatever it does, which is the point.

What the benchmark should show: the 4000 x 3000 case grows by roughly the decoded 32-bit bitmap, about 48 MB, plus whatever transient file buffer the loader keeps. The 640 x 480 case should stay small. If the large case grows well beyond the bitmap's own size, the file bytes are still being held at the same time.